The BidData struct mixes naming styles. Almost every member starts with a capital letter (TenderName, BidderStreet, VatPercent, FirstPositionRow and the rest), while tenderPath and the code around it use lower camel case. The struct should follow one consistent lower-camel-case convention, so readers and new code are not caught by the mix. Behaviour, defaults and messages must stay exactly as they are.

BidData is the bid's field bag. It is filled by ProjectStep::data() from the window, by bidJobFrom from form fields, and by the tests. It is read by the X84 writer's address table and VAT total, and by the entry checks (emptyEntriesCheck, kAddressEntries, kNamedEntries). Its members are capitalised, except tenderPath, which is already lower camel case. I'm renaming the capitalised ones to the lower-camel form and leaving tenderPath as it is. This is a pure rename. The defaults ("Euro", row 8, texts on), the doc comments and the user-facing labels such as "--bidder-street" stay untouched. Adding accessors or aliases would only leave two spellings in play.

Member pointers like &BidData::BidderName appear in several constexpr tables, so every one of them has to change along with the direct uses. The compiler will flag any I miss. Other files probably reference these members too and still need a look. The X84Writer tests set vatPercent and the bidder fields, so they change with the rest. Their assertions stay the same: the VAT decimal with two places, and the address messages. Passing them confirms the output has not moved.